The xlsx export writes the report as it prints: top texts, heading rows, lines, subtotals, grand totals and page-foot texts. That suits reading, but anyone who wants to sort, filter or pivot the lines must first delete the subtotal and total rows and the extra heading rows by hand. Add a companion sheet named "数据" after the report's sheets. It should hold one row of column captions, then the data lines alone, with no subtotals, totals or formulas. Keep numbers as numbers and dates as dates, add a ready filter, and continue on further sheets when the lines outgrow a sheet.

Today the writer adds each report sheet to the workbook only when it starts one. StartSheet calls workbook_add_worksheet with the title, adding "(n)" after the first sheet. The result carries the pages and the report sheet count, but no count of data sheets. A data sheet has to come after every report sheet in the workbook. I don't want to read the report's rows a second time, so the data rows have to be written while the report rows are written. That means the report sheets must exist before writing starts. I count them first by walking the blocks with the same rules Write uses: a block that would not fit under maxSheetRows, or breaks past LXW_BREAKS_MAX, starts a new sheet. Then I create that many sheets up front, and StartSheet only picks the next one. After that I start the first data sheet and begin writing.

The data sheet's shape is simple. Row 1 holds the captions, frozen with ySplit 1. Below it come the kept data lines, and an autoFilter covers the used range. The filter also leaves a defined name in workbook.xml, '数据'!$A$1:$C$8 for the plain case. No cell on it may be a formula. Number cells should use the same style as the report, so a "#,##0.00" amount stays an amount. Column widths should match the report sheet so the two sheets look alike. Date columns found by FindDateColumns should carry serials here as well.

With several heading rows, the captions need care. A merged caption spanning columns over a second heading row must not be lost. I join the captions of each column top to bottom with "/", so "金额" over "借方" and "数量" gives "金额/借方" and "金额/数量". A caption that already spans every heading row stays as it is, like "摘要".

Splitting is the edge case. The data sheets obey maxSheetRows just as the report sheets do. Each data sheet repeats its heading row, so with four rows a sheet, the seven lines go three, three and one, and the sheets are named "数据", "数据(2)" and "数据(3)". The result needs a dataSheets count next to sheets, and sheets should be documented as the report's own. The header comment describing the export should mention the new sheet.

In the feature tests, the Sheet struct gains a data member read from xl/worksheets/sheet2.xml. That is right for every feature case, since each one fits on one report sheet. One case pins the plain report. It checks that the sheet is named 数据 with sheetId 2 and A1 reads 摘要. It expects eight rows and no <f> at all, B2 = 0.25, B8 = 60.25 and A8 = 第6笔. It also checks the filter ref, the defined name, the frozen pane, that the column 2 width equals the report's, and that B2's xf points at the "#,##0.00" format. A second case sets HeadRowCount to 2 and checks the joined captions in row 1. The date case adds that the data sheet's rows 2, 3, 4, 6, 7 and 8 hold 45352.

In the long-report test, the default options give dataSheets 1. With maxSheetRows at 4 I expect three report sheets and three data sheets, with "数据(3)" as sheetId 6. Sheet5 should hold four rows and sheet6 two, the heading plus the last line. While I'm in the file I'll also rewrap two overlong lines.